In the hot-spot picture question, the pop-up can show one answer while OK scores another. Suppose the candidate clicks the picture, cancels, and then reopens the pop-up. The marker is restored to the saved answer, but pressing OK scores the cancelled click. A correct saved answer can lose its marks this way, and a wrong one can gain them. A saved withdrawal, where the marker was removed by Reset, should count as no hit. OK must always score exactly the marker the candidate sees.

Today clsRedHot::setParam marks the marker as shown when markerX_ or markerY_ is non-zero, and then calls restoreAnswer if currentXML is not empty. restoreAnswer loads the saved fragment and copies the saved x and y into markerX_ and markerY_. It never touches the hit result. The hit is set only in picImage_MouseDown, which records pressX_ and pressY_ and tests them against the rectangle. So after a click is cancelled, hitResult_ still holds that cancelled press, and scoreAnswer on OK scores it even though the marker now stands on the saved point.

The fix is for restoreAnswer to press again at the point the restored marker shows. That point is the marker's top-left plus kMarkerOffsetX and kMarkerOffsetY, because the clicked point lies that far inside the marker. I will move the body of picImage_MouseDown into a private pressAt that skips the responseDisabled_ check. picImage_MouseDown keeps that check and then calls pressAt. A restore should still work when responses are disabled, because it replays a saved answer and is not a new input.

The rectangle test needs twips per pixel, so setParam and restoreAnswer take a twipsPerPixel parameter. The header and every caller have to change, including the tests and probably the pop-up code. A saved position of (0, 0) means Reset withdrew the answer, so hitResult_ is set to kNo in that case. An unreadable fragment keeps its current behaviour and leaves the marker as the last click put it. The test covers three cases: saved hit with a cancelled miss, saved miss with a cancelled hit, and saved withdrawal with a cancelled hit. In each case it checks the marks after reopening and OK, and checks that the Responses part of the XML matches the saved one.